The benchmark tool measures requests one after another, all started at once, or an idle process. It does not cover the pattern Findwell's list dialog produces: rows created in quick succession, each starting its avatar download right after it is made, on a worker whose connections are already warm from an earlier list. I want a mode that measures exactly that case, so that batching of such bursts can be judged and compared against a plain curl multi baseline.

Today the tool's main dispatches on sequential, parallel and idle. Parallel already loops MakeAndStart over n slots and then calls WaitFinished, but it runs only once from a cold start. That mixes connection setup into the timing and does not match a dialog that has already loaded a list. So I add a burst mode that runs the same create-and-start loop twice. The first round is a warm-up that leaves the worker's connection cache as a loaded dialog would, and only the second round is passed to Summarise. Before each round I reset g_slots to n fresh Slot values and set g_finished to zero under g_mutex, since the callbacks write into those and WaitFinished counts on g_finished. I keep the timer per round and summarise only when round == 1.

The header comment and the usage string have to list burst. The curl multi baseline gets a matching mode, parallel twice on one multi handle with the second timed, so the numbers stay comparable. The worker-side batching is its own work. A test should pin down that a burst of back-to-back starts, with a little row-building time in between, runs as one batch. It should skip attempts where the test thread itself was held up for longer than the worker's quiet interval.